Reading one record's column values is slower than it needs to be. Every column passes through the same general per-column step, even though most columns are plain whole integers (unsigned 16-bit, signed 16-bit or signed 32-bit) with no decimal scaling and no calibration. Since this runs for every record, the cost adds up. Make this per-record read faster for those common columns. The values and the per-column highest value must stay exactly as they are now, including when a record lacks a column's block.

Right now `ColumnValues` loops over every index in `slots_`. For each column it fetches `view.bytes[s.block]`, starts from `NO_VALUE`, and then works out the value from the slot's storage, scale, calibration and layout details. That logic is general and correct, but most columns take the simplest route through it. They still pay for a block lookup, a long-form check and the branching every time, column by column. Sorting `slots_` or giving each slot a decoder pointer would still leave one step per column. Instead, I want to group the simple columns by block and by integer kind. Then each group fetches the block pointer and `long_form` once, and the load is a template on `Storage`.

When a column is added, `add` decides which path it takes. A column goes on the fast path only if its storage is U16, S16 or S32, `scale == 1`, `calibration == nullptr` and `first_layout == 0`. I read the last condition as meaning the column sits at a known offset in every layout that has its block, with one offset for the long form and one for the short. Every other column goes into a list of indices, and the existing loop handles those unchanged. The fast loop writes each index once, so the order in which values are written doesn't matter.

Edge cases. If the block is missing, each column in the group gets `NO_VALUE` and its highest value stays as it was. The highest value starts at negative infinity (`kNone`), so `std::max` works on the first sighting. Negative S16 and S32 values must load with their sign. Tests should mix fast and general columns in several blocks and compare values and highest values against the current results. They should cover long and short forms, missing blocks, negative signed values, and calibrated or scaled columns still going through the general path.